The idle-CPU benchmark for the socket event watcher covers only the calm case. In that case 5,000 loopback connections (10,000 sockets) are registered and writable, and nothing happens for a second. It never measures the case where the window's message queue is full and nobody reads it while every socket has an FD_READ waiting to be posted. That is the state in which the watcher could spin or poll. I want the benchmark to also report idle CPU in that case, next to the calm one, so a regression there shows up in numbers.

Right now WatcherAtRestWithTenThousandSockets sets up the connections, pumps until every socket has been told it may write, and then takes one second of idle CPU through IdleSecondCpuMs. After that it closes everything and measures again with no sockets. It runs once, with no argument. The watcher is moving away from retrying refused posts on a timer, toward waiting until the queue says it has room. The case that matters for that is a queue that stays full while many sockets have something to report, and this benchmark never reaches it.

I'll make the benchmark take an argument, register it with Arg(0) and Arg(1), and keep the old behaviour at 0. At 1, I fill the window's queue by posting WM_USER + 60 until PostMessageA fails. Then I send one byte on every socket so each has an FD_READ due, and sleep 500 ms so the watcher has met the full queue before the measured second begins. The queue must not be read during that second, because the whole point is that it stays full. A spinning watcher would show up as a high cpu_ms_per_idle_s.

The cleanup matters. Before closing the sockets and destroying the window I drain the queue with PeekMessageA and PM_REMOVE. That way the filler messages don't linger on this thread for later benchmarks, and the final "without sockets" measurement starts from an empty queue. The fill loop assumes the queue has a limit. If it takes any number of posts the loop would never end. The tests guard against that with a cap, and this loop probably needs the same treatment.